The grid tool accepts any existing file as its `[grid] configFile`, even one that is not a test configuration (for example, the grid file itself). The mistake only surfaces later, when detection and evaluation tasks fail one by one. The grid file should be refused when it is read, with a message that names the configFile and what it lacks.

Reading the grid file now only checks that `configFile` is present and that the file exists. Several tests here rely on that. The refusal test writes `configFile = grid.ini`, pointing the setting back at the grid file, and only cares about argument errors. Once the tool checks that the file is a real test configuration, that shortcut would trip the new check: a file without `MODELS.NUMBER` is refused. The expected messages would then be masked. So the refusal test needs a real data set. I write one with the existing `writeDataSet` helper and point `configFile` at `test.ini`, so each case still fails for the reason it names. In the grid file tests, a small `writeTestSet` helper builds the same kind of setup. A new case pins the message: the configFile path followed by "no key MODELS.NUMBER".

The resume test makes one task fail by breaking the keypoint file for model 1 at noise 0.3. Deleting it may no longer be a safe way to do that, since the grid might check referenced inputs up front now that it reads the test config. That still needs a look. Writing a file that holds a zero count and no keypoints keeps the file in place, and the evaluator refuses it when the task runs. The run should still end with status 1, and the resume should still restore the original content and land every row once, in manifest order.